The demo image generator draws nuclei whose size follows the cell spacing, so a crowded layout gets unrealistically tiny nuclei and a sparse one large ones. Nuclei should keep a roughly constant, realistic size (about 35 to 50 µm² at 0.15 µm per pixel) whatever the layout. Every nucleus must still sit well inside its cell, clear of the rim and the Golgi region.

Right now MakeDemoImage sets cell.axisA to radius times a factor between 0.34 and 0.38, where radius comes from the slot size. Cell radius is bounded by kSmallestCellRadius (45) and kLargestCellRadius (78), so the nucleus axis can range over almost a factor of two. Downstream measurements on the demo therefore report nucleus areas that depend on how many cells were requested, which makes the demo a poor reference. The fix I prefer is to draw axisA straight from a fixed pixel range, 25 to 29, and to keep axisB as the same 0.8 to 0.95 fraction of it. I don't want to just retune the factor, because any factor of radius stays tied to spacing.

Once the nucleus stops scaling, a small cell gets crowded. At radius 45 a 29 px axis would fill most of the cell, leaving little room for the Golgi arc and the centrosome gap. So I raise kSmallestCellRadius to 62. The nucleus offset is still a fraction of radius, so I cut that fraction from 0.1 to 0.06 to keep the nucleus nearer the centre. The code that derives radius from kSmallestCellRadius, probably a clamp or a cap on the number of columns, needs a look so that dense requests still fit the image. A test should pin two things: nucleus ellipse areas stay in the intended range for several cell counts, and every nucleus lies inside its EllipseRadius outline at the smallest cell size.